In a plain-style table view, section headers scroll away with their rows. In a long section, such as a currency list, the user loses the heading as soon as they scroll into it. Plain tables should keep the current section's header pinned to the top of the visible area while that section scrolls. When the section ends, the next section's header should push the pinned one up. A top content inset, such as a bar over the table, should be respected. The header should draw over the rows passing beneath it.

Today the table probably places each header view at its section's own rectangle during layout, so a header moves off-screen with its content. What's missing is the pinning rule for plain style. The header's y is the larger of the section's header top and the visible top (content offset plus the top content inset). That value is then capped so the header never goes below the section's bottom minus its height. With 28-point headers and sections ending at 148 and 1976, that gives 100 at offset 100, 400 at offset 400, and 1948 at offset 1960, where section 2's header then sits at 1976. Under a 64-point top inset it gives 464.

I want to apply this only to the header view's frame during layout. rectForHeaderInSection keeps returning the unpinned rectangle (148 for section 1), because callers use it for scrolling to and measuring sections, and moving it would break that. A pinned header also has to be brought to the front of the subviews after the cells are laid out, or rows reused under it would draw on top. Headers of sections that are entirely off-screen, like section 0 at offset 400, should still be dropped rather than kept pinned.

The test should cover four cases. First, near the top, where section 0's header is pinned at the visible top and the next header sits at its own position. Second, deep inside a section, checking the exact pinned frame, that the section rectangle is unchanged, and that the header is the last subview. Third, near the end of a section, where the header is pushed up and the following header sits below it. Fourth, the content-inset case.